The calculator can't run coordinate transformations from the command line. It should accept grid, fourparam, project and rezone as modes, reading rows and writing answers with the usual sheet options, so users needn't reach for a separate tool.

This file tags each sheet option with the modes that accept it. kAllModes is built from the control, row and road mode sets, so no transformation mode (kGrid, kGridInverse, kFourParamFit, kFourParam, kFourParamInverse, kProject, kProjectInverse, kRezone) has a bit in it. Once the option parser learns the new mode words, options that say how rows are read and answers written would still be checked against these masks. A transformation job would then probably refuse them as not for its mode. I'm adding a kTransformModes mask listing all eight, inverse and fit variants included, because the parser can switch reading.mode to job.mode after the job is built. I'm folding that mask into kAllModes rather than adding each bit by hand to every option.

That widens every option tagged kAllModes, which is right for the generic read/write options. I still need to check each table entry that is restricted to kRowModes or kControlModes, and decide whether any of those should also take kTransformModes. Tests should pin down that a sheet option such as decimals is accepted after `grid` and after `project`. They should also check that an option limited to road modes is still refused for these modes.